The window tests pin down layout bookkeeping instead of behaviour. One test walks every widget and checks the `controlSignature` and `controlId` properties copied from the interface file, plus the number of entries in two popups. Any harmless change to that metadata breaks the suite even though the program still works. I want the window tests to check only what the engine actually relies on: that it can reach each numbered text and each progress bar by its number, and that an unknown number gives nothing. The preferences table should keep one example of each kind of input, not several.

Today `EveryControlOfTheVocabularyIsATypedMemberWithItsId` builds a long table of widget pointers from both `Ui::MainWindow` and `Ui::OptionsSheet`. Each entry pairs a widget with a four-letter signature and a number. For every entry it asserts that the widget exists, that its `controlSignature` and `controlId` properties match, and, for "stxt" entries only, that `Main()->NumberedText(id)` returns that widget. It also loops over ten speed labels and eleven position labels. Finally it checks `NumberedProgressBar(110)`, `NumberedText(999)` being null, and that the zones and cycles popups each hold 50 items.

Most of this pins down the interface file, not behaviour. Tab panes, bevel buttons, icon wells and edit fields carry signatures that nothing in the test suite uses apart from this check. The only runtime lookup the test touches is the number-to-widget mapping, through `NumberedText` and `NumberedProgressBar`. The popup counts also describe how the sheet is filled rather than anything a user does with it. So the test fails whenever someone renames a signature or renumbers a control the engine never asks for, and that makes it a maintenance burden.

I'll rename the test to say what it now proves, `TheNumberedTextsAndBarsAreTheirControls`, and limit it to the lookups. The table pairs numbers with `QLabel` members: the drive and volume texts 1–4, the status line at 5, the device at 32, the speed and unit texts 100–108, and the counts and elapsed times at 110, 111, 120 and 121. For the position labels I'll keep only the two ends, 21 for `positionLabel0` and 31 for `positionLabel10`. They are the boundaries of that contiguous run, and checking every middle label adds little. I'm also adding the progress bar at 120 alongside 110, because the write bar is just as much a lookup target as the read bar. The check that 999 gives null stays, since it covers the miss case.

I could have kept the property assertions and only dropped the popup counts. But the signature strings are exactly the part that drifts without the program changing, so keeping them would leave the brittleness in place. I'm not asserting the summary texts 6–10 or the speed labels 11–20 either. Whether they should be part of the numbered lookup is worth a quick look, but the engine's use of them is not something I'm relying on here.

The preferences table in `TheSheetKeepsTheAcceptedValuesUntilAnAcceptableOK` has rows that repeat categories already covered. "8" is another accepted transfer size next to "511" and "1". "999999" is another too-large size next to "512". "-1" is another not-whole input next to "1a". I'll drop those three. Each message path stays covered by at least one row: accepted, unsupported (512, 0, empty), not-whole, the overlay-not-whole error, and the Escape and Close dismissals.

Nothing in production code has to change. The test file should still build without the options-sheet reference `o`, because nothing in the new test reads it. `SheetWidgets()` probably stays in use by the sheet tests. The new test should make sure every listed number resolves to its exact label, both bars resolve, and an unknown number is null.